The GUI thread's hand-off and the GUI state are reached through accessor functions, AppHandOff() and Gui(), even though each is a single program-wide object. Call sites read as if each call might yield a different instance. They should use the objects directly and plainly.

Today AppHandOff() returns a reference to a GuiThreadHandOff. Its definition is probably the anonymous-namespace g_handOff that sits next to g_interface in the window-interface file. Gui() likewise returns the GUI state whose images map StoredImageHandle searches. The function wrappers add nothing. The hand-off's lifetime is already governed explicitly by Create() in InitMainWindowServices and Destroy() in ShutDown, so a function-local static or lazy construction buys nothing. I'll declare AppHandOff as an extern GuiThreadHandOff in the header, define it in place of g_handOff, and switch every caller to member access. That includes the Run calls in the interface and the player refresh, the Destroy in ShutDown, and the header comment that names AppHandOff().Create().

Gui needs the same treatment: it becomes an extern object in its own header and definition, which still need a look. Turning these into namespace-scope globals makes their construction order matter. Nothing should touch them during static initialization, so that use is worth checking. A test should confirm that StoredImageHandle still returns the icon when one is set, the bitmap otherwise, and nullptr for unknown images, and that hand-off work still runs between Create and Destroy.